Whether an aspect is emphasised (a bold grid cell, a thick wheel line) is decided only by the program's settings layer. The core chart computation cannot make that decision itself, so it cannot record emphasis for each aspect it finds. It should apply the same rule the grid uses.

Today the grid writer builds its emphasis rule with `BoldfaceRule::Of(state.settings)` and hands it to `StyleAspectCell`. That means the rule's type and its construction are tied to the settings. The core chart computation I'm writing, `ComputeChart`, takes a `ChartRequest` and an ephemeris with no settings at all. Yet it has to store a bold flag on each `ChartAspect`. I also don't want to copy the threshold logic, because two copies can drift apart, leaving the grid and the wheel out of agreement. So I'm putting a plain value struct into the aspect header next to `AspectWithinOrb`. It holds `useBoldface`, `oneDegree` and `factor`, with defaults of off, one degree and 4. The request can carry it as `request.boldface`. Building it from settings becomes a free `BoldfaceRuleOf` on the settings side, and the grid's call site changes to use that. Any other users of the old `Of` still need a look. I'm adding a defaulted `operator==`, probably so requests can be compared.

`IsBold(orb, deviation)` returns false whenever boldface is off. In one-degree mode it compares against `FullCircle / 360.0`, so the limit follows the angle unit. Otherwise it uses `orb / factor`, and a factor of zero or below never makes anything bold, which also avoids a division by zero. Both comparisons are strict. Tests should pin down several cases: the off switch, a deviation exactly at one degree not being bold, exactly `orb / factor` not being bold, and a factor of 0 giving false.